After connecting to a chat, the chatter tree, the name list and the window title stay empty until the first keep-alive comes round, which can take a while. After disconnecting, the title still shows the old nick and chatter count. The list should fill right after login, and the title should clear once the session is gone.

Right now connectNew runs the login dialog and throws its result away. After that it sends only the first login text. The chatter list arrives only when the periodic keep-alive asks for it, so the tree, the names and the title wait on that timer. My fix is to keep the dialog's return value and send "/s\r" straight after the login text, but only when login == 1. That is probably the case where a real nick logs in rather than look-only or some other mode, which I still need to confirm in runLoginDialog. The keep-alive's echo of that command is already hidden, so I am relying on the same hiding to catch this earlier request. I still need to check that the hiding works when the request comes right after login.

In disconnect, the title keeps the nick and count of the session that just ended. I clear them with setOwnNick(""), set m_chatterCount to 0, and call updateTitle. Tests should check that the list request goes out only for login mode 1, that no stray "/s" text appears in the view, and that the title resets after a disconnect.